UI text IDs are bare integers, scattered as per-file constants (for example kTextCannotReadFile, plus private blocks such as the row-buffer and grid messages in the rule table window). Collisions and typos go unnoticed, and an ID can be passed where any int is accepted. Text IDs should be defined in one place, under one naming scheme, with a distinct type.

Today loadBuiltin fills m_texts, a list of kSize entries, from kBuiltinEnglish. It reads each entry's int index and skips any outside 0..kSize-1. Callers pass loose constants such as kTextCannotReadFile to uiText. The rule table window keeps its own block of kText numbers, and it works out button texts by adding an offset to firstButtonText, with a negative firstButtonHintText meaning "no hints". Nothing stops two files from claiming the same number.

I'm gathering every ID into a text namespace with grouped names, such as text::kCannotReadFile, text::kGridCopy and text::kUpdateJobCannotNameFolder. The builtin entry then carries a typed id. loadBuiltin converts it with int(entry.id) and keeps the same range check, so an ID that falls out of range is still dropped. Every caller of uiText and text() across the project has to switch names. Rule definitions move to explicit buttonTexts and buttonHintTexts arrays. The unconditional setToolTip call needs a look at how definitions without hints fill that array. A test should check that every builtin id lands in range and that no two entries share an id.